When a contour is cut against the clip polygon, a line that never comes near the polygon is still handled as though it had been cut. It loses its place in the undo data, its box is computed again, and the self-touch check runs on it every time. Such lines should pass through as themselves: they should keep their original slot and their box, and the costly check on them should run only once.

In Patch::cut, every line that reaches the cutting step calls keep_original(ri, i) first. It then goes through cut_line_outside, which returns a fresh copy in parts even when no segment comes near the clip box. The remnant is handled as a new part, and may_touch_itself runs over the whole line on every pass. I want cut_line_outside to report unchanged, leaving parts empty, when no segment is near, the line has no repeated vertices, and it cannot touch itself. In that case Patch::cut pushes orig_of(ri, i), moves pl in as the remnant, reuses bx[i] as its box and counts it as kept. keep_original then runs only after that branch and in the exception handler, so an untouched line never counts as an original.

For the self-touch result to be reused, the Box gains a simple field (-1 unknown, 0 may touch, 1 does not). It is passed by reference and travels with the box of an unchanged line. Repeated vertices must still produce a rebuilt part, because GEOS drops them, and a line that collapses to a single point goes to cut_line_whole. Tests should run each case twice, with simple unknown and then known, and check that both passes match the whole-line cut.